In the one-to-many conversion, each listed file is first converted into an intermediate workbook saved in the user's output folder. That workbook is then split and deleted. The trouble is that the intermediate can collide with a workbook the user already has there, which can replace or delete the user's file. The split pieces should still be named after the input and land in the output folder. The intermediate should stay private, and the user's own workbooks should never be touched.

Today RunOneToManyLoop takes the path that ConvertListEntry returns, a string that is empty when nothing was saved, and treats it as the intermediate. That path is an ordinary output location in the output folder. SplitIntermediate cuts the workbook at that path, and afterwards DeleteFileQuietly removes it, both on a normal finish and, through a catch of RunStopped, when the run is stopped. So the intermediate shares a namespace with the user's workbooks. A same-named file of the user's could be overwritten by the save and then deleted. The pieces are also derived from that one path, so they cannot be named after the input independently.

My fix is to have ConvertListEntry save with OutputKind::Intermediate. It returns a ConvertedEntry holding a saved flag, the claimed name and an owned intermediate object in the temporary folder. I pass SplitIntermediate a SplitSource carrying the intermediate's path, the claimed name for the pieces and the RunRecord, so the pieces are reported. Cleanup deletes the file and resets the owned intermediate under the trap. I drop the catch that deleted on RunStopped. Since the intermediate is owned, its destructor probably cleans up when the stack unwinds, though that still needs a look. RunOneToManyLoop gains a RunRecord parameter, so its caller must pass one.

Tests should check three things. A workbook already in the output folder with the input's name survives a one-to-many run. The pieces carry the claimed name and are recorded. When a run is stopped partway, no intermediate is left in either folder.